The monitor procedure and simulated-calibration tests are longer than they need to be. Pairs of range checks, separate field checks, one-off helpers and a loop-based repeat helper spread simple facts over many lines, which makes the scenarios harder to scan next to the rest of the suite. The suite is being tightened in the same way elsewhere. I want these tests condensed so each expectation reads as one statement, with one-use helpers folded into the test that uses them. Every test must still check exactly what it checks now, and failure output should stay useful.

Today the file checks many small facts one at a time. The timed-out calibration test bounds the streamed time with an EXPECT_GT and an EXPECT_LT against 70000 + 4 * 180 and that plus 2000. It finds the last CALIBRATING or MESSAGE line with an ASSERT_NE and then an EXPECT_EQ against "CALIBRATING off". It then checks the stop-frame gap and streaming state in two more lines. The step-field test compares register and value of the single pending entry with two EXPECT_STREQ calls. SimulatedCalibrationTest has a StopFrameTimes member that collects the times of MonitorStop frames, and Repeat builds its output with a decrementing while loop. None of this is wrong. It is only verbose compared with how the neighbouring test files are being written.

My plan is to merge each cluster into one expectation and keep a streamed value attached with << wherever a merged condition would otherwise hide the number that failed. The time bound becomes one EXPECT_TRUE with the range in a single condition, streaming the measured value. The pending entry becomes one string comparison of Register, "=" and Value against "3E=78", so a failure still prints both parts. The last-event check becomes lastEvent != lines.rend() && *lastEvent == "CALIBRATING off". The && short-circuits, so the iterator is never dereferenced at rend, and that keeps the guard the ASSERT_NE gave. The stop count stays an ASSERT_EQ on size 3, because indexing stops[2] depends on it. Only the gap of 20 and ecu->Streaming() are joined. The two NoAnswer calls collapse onto one line with a comma and a combined comment. The two untouched StepFieldText constants share a declaration.

I could keep StopFrameTimes as a member, but it serves one test. Inlining the loop over ecu->ReceivedFrames() puts the data next to the assertion about it. Before deleting the member I need to confirm that no other test in the fixture calls it. For Repeat, the one-line recursive version built on Join reads closer to the rest of the helpers. It does change one edge: the loop treats any non-positive count as empty, but the recursion stops only at zero. I have to check that every caller passes zero or more. The recursion depth equals the count, which is fine for the small repeat counts these tests need.

The cost of merging is diagnostics. A combined EXPECT_TRUE only reports that the whole condition was false. I accept that where the parts are closely tied, such as the stop gap and streaming, or the range bounds with the value streamed. I keep separate assertions where they carry a message or guard later code. Examples are the << refused on the step-field checks, the ASSERT_EQ on pending.Count and the ASSERT_EQ on the stop count. The long refused-value expectations are simply re-joined onto single lines.

Nothing outside the tests changes. The other test files under the monitor and log areas are getting the same condensing, so this file should match their style rather than invent a different one.

The tests pin down the same things as before. Changing a step from the idle untouched values to 120 writes only register 3E with 78. Refused values "" and "0" are accepted when untouched and fall below range against 10. A calibration with no end times out after just over 70000 ms plus four 180 ms waits and under 2000 ms more, with "CALIBRATING off" as the last event. The last two stop frames are 20 ms apart and the ECU is streaming again. After the edit I will run the fixture and confirm that each test still passes. I will also briefly break one merged condition by hand, to make sure its failure message still says enough.